The trace engine can only be driven through the graphical front end. Nothing runs a trace from a terminal, so checking its output, scripting it, or comparing two runs is awkward. I want a small console program, `lumentrax-trace HOST`, that traces a host with the real echo service and prints the hop table on stdout in the same text form the clipboard copy produces. It should accept `--steps`, `--max-hops`, `--timeout`, `--size` and `--no-dns`. By default it should run the full trace followed by a few monitor rounds. Bad arguments should print usage, and an unresolvable host should give a clear error.

Right now this file holds only a placeholder comment, so the console tool has no program at all. Everything it needs probably exists already. The hop table drives the echo service through configure, start, step, isRunning and hopCount. The text formatter turns a table into the lines the clipboard copy uses. My job is to wire those together behind a command line rather than write any new tracing or printing logic.

I reuse formatTraceText instead of printing rows myself. The console output is then identical to what a user pastes from the GUI, and any later change to the text format reaches both. I hold the whole result in one static buffer of kMaxRecords * kMaxTraceLineLength + 1 bytes, which should fit a full table, and write it with a single fputs. The returned length is not needed. The HopTable is static as well, since it is probably large for the stack.

For option parsing I want strict numbers. strtoll with errno cleared, no trailing characters and an explicit range check rejects "10x", empty strings and overflow. `--steps` must be zero or more. The three int32 options are only checked against the int32 range here. Whether configure clamps or rejects odd values like a negative timeout still needs a look, because I leave that policy to the engine. The defaults are 40 hops, 1000 ms, 8 bytes and reverse DNS on. I assume those match the GUI defaults, but I should confirm. An unknown dash option, a missing value, a second host or no host at all prints usage and exits with 2. If start leaves the table not running, I report that the host could not be resolved and exit with 1.

The default run has no fixed step count, because the trace length depends on the route. I rely on the trace phase adding exactly one hop per step. I step until a step leaves hopCount unchanged, and then do kMonitorRounds rounds over the hops found. The step that added nothing presumably already began monitoring, so the monitor loop starts at 1 and runs kMonitorRounds * hopCount - 1 further steps. If that one-hop-per-step assumption ever breaks, the loop would stop early, so that is worth a comment and a test. An explicit `--steps N` bypasses all of this and runs exactly N steps, including zero, which prints the table straight after start.

Beyond this file, the build needs a target for the tool that links the engine and the text module. Documentation of the flags would help too. I don't expect engine changes, but I should check that step is harmless after the trace finishes and while monitoring.

Tests should pin down several things. The parser should accept each flag, reject malformed or out-of-range numbers, missing values, unknown options and extra hosts, and return exit code 2. An unresolvable name should give exit code 1 and the error message. Against a fake echo service, `--steps 0` should print the bare table. The default run should stop the trace exactly when hops stop growing and then take kMonitorRounds * hopCount steps in total from that point. The printed text should match formatTraceText byte for byte.